Comparing the contents of very long files should not need memory in proportion to their length. Large files have to be read through to their end in ranges of bounded size, and the scan has to stay responsive while it does so. A set of a thousand small identical copies must also group correctly at every accuracy level. When a set fails partway, because the yield or the error callback throws or the user stops the scan, every file opened for that set must be closed. Otherwise large collections can exhaust memory or leak descriptors.

ContentGrouper::group takes the candidate files, an accuracy level and a flag. It compares bytes at the positions that ContentGrouper::ComparePositions(size, accuracy) returns; judging by how the tests use them, those positions are 1-based. Problems go to an error sink that takes an int and two strings. A yield callback returns false to stop, and stopped() reports that afterwards. What I need to settle is how the sampled bytes get read for a long file. I suspect the work for one set currently scales with file size, either by buffering whole spans or by holding the data for all members at once. I still need to confirm that in the implementation. Either way, a 3 GiB pair is where that cost would show.

My plan is to walk the sampled positions stage by stage, reading each member in ranges no larger than a fixed maximum. Each file stays open from one stage to the next, and the yield is called between ranges. Memory then depends only on the number of members times the largest range. Reopening every file at each stage is the obvious alternative, but it multiplies opens across thousands of files and many stages. Hashing whole files is not an option, because it would abandon the sampling that accuracy is meant to control.

Keeping files open across stages creates a new obligation: they must be closed on every exit path. That includes an exception thrown from the yield, such as a bad_alloc, an exception thrown from the error sink, and a stop requested through the yield. The descriptors need owning objects that release them during unwinding, not explicit close calls on the normal path. A file whose size has changed since it was collected should be reported through the sink and dropped, while the other members stay open.

There are edge cases. The last sampled position is either the last byte or the one before it, so a change in the final compared byte must split the pair, and a change one byte earlier that is not sampled must leave the pair grouped. With a thousand members, each open for the whole set, I should check how that fits under the descriptor limit. One odd copy out of a thousand must fall out of the group while the rest stay together.

The tests use sparse files, which are all zeros apart from a few marks at the start, middle and end. They go in /dev/shm when that folder is writable, so reading holes costs no disk. A first test groups a 3 GiB pair at accuracies 50, 5000 and 30000. Its cases cover identical files, a differing last sampled byte, and a differing byte just before it. It also checks that the byte's presence in ComparePositions matches the expected outcome, and that the yield was called.

A second test forks a child and caps its address space with RLIMIT_AS at the current VmSize plus 512 MiB. In the child it groups the 3 GiB pair and a thousand 2 MB copies at accuracies 50 and 30000. The exit code separates wrong groups from bad_alloc. This test is skipped under AddressSanitizer, which reserves too much address space for the cap. A third test groups the thousand copies with one altered at its last byte. A fourth counts entries in /proc/self/fd before and after each failure mode, using a file that has grown since collection to trigger the error after the others are open. In that test, both the throw and the stop happen on the seventh yield.